A search over registration dates should include the whole of its last day, even when a stored DataReg carries a time of day. Today some places compare DataReg with <= against the bare end date, so a document registered at 10:30 on the last day of the period drops out. Other places already handle this correctly, each in its own way. Every date-period lookup should follow one consistent rule.

Here, ArchiveComposer::findSource finds the stored source document by the day it was listed on. It builds its own half-open range, DataReg >= day AND DataReg < day+1, and binds the ISO strings by hand. That works, but the wizard's SourceSearch does the same thing separately. DocumentSearch and ArchiveReader::countNumbers instead use DataReg <= end, which drops rows stamped later on the last day. Rather than patch each comparison, I want one helper next to SearchPeriod::check. It would have two parts: sqlCondition(column), which returns the half-open clause with two placeholders, and sqlBounds(from, to), which returns the ISO values for from and to+1, in that order.

In findSource, from and to are both sourceDataReg, so I append NumInt to the returned list after the bounds. The order of placeholders must still match the order of values. The column name is a fixed literal and never user text. A test should insert a document timed 10:30 on the 31st and check three things. It is found in a 1–31 search. It is found in a single-day search on the 31st. It is absent from a search of the following month.